When a rig daemon is started with DZ_FAULT faults but the build ignores them (an NDEBUG build reads no DZ_FAULT), the round still runs without its fault and gets counted. Starting the daemon should fail with a clear reason when the requested faults were not armed.

Right now, starting the daemon waits up to 60000 ms for it to report Started or stop running. If it fails, the error includes the exit code and the first 2000 characters of daemon.out.<m_starts>. If it starts, the function returns true with no further checks. So when `faults` is non-empty and the binary never reads DZ_FAULT, the caller has no way to tell, and a round that was meant to exercise a fault counts as a normal one.

After a successful start I will read the same output file again and look for the "DZ_FAULT: armed" line. That line is probably printed by the daemon's fault-parsing code, which I still need to check. If `faults` is non-empty and the line is missing, I fail with a message naming the faults and the NDEBUG cause. I compute the output path once and reuse it. The check only applies when faults were requested, so plain starts are unaffected. A test should show that a fault-requesting start fails when the marker is missing and succeeds when it is present.